When the program drags something whose data holds files onto a window that has no OLE drop target but does accept shell file drops, the drop does nothing and reports no effect. With a real shell, such a window would receive the files as an ordinary file drop. Drags from the program's own lists, for example a form-factor row dragged out of the documents menu, should reach windows like that. A copy drag that no registered drop target takes should still land its files on the window under the point that accepts dropped files. It should then report a copy.

Today DoDragDrop asks the user agent where the drag ends, then hands the data to platform::mfc::dropOnTarget with the window, point and key state. Whatever that returns becomes the effect, and once the user agent has answered, the call always reports DRAGDROP_S_DROP. If no COleDropTarget is registered there, the drop is lost. A window that only carries WS_EX_ACCEPTFILES and handles WM_DROPFILES never sees it, even though the shell would deliver to it. I need dropOnTarget to tell me whether any target was actually offered the data, so I pass it an out flag. That is a signature change in the mfc layer, and it probably needs a look at its other callers.

If nothing was offered and the caller allowed DROPEFFECT_COPY, I fall back to a shell-style drop. I take CF_HDROP from the data object, read each path out with DragQueryFileW, and release the block with DragFinish. The answer's point is in client coordinates of answer->window, so I convert it to screen and ask WindowFromPoint. If the window found is neither the drop window nor its child, I fall back to the drop window itself. From there I walk up through parents while the window is a WS_CHILD, stopping at the first one with WS_EX_ACCEPTFILES. Top-level windows end the walk. I rebuild an HDROP with CreateShellDrop, using the point converted to the target's client coordinates, and post WM_DROPFILES. The receiver owns the handle, so if the post fails I free it myself. Only a successful post changes the effect to DROPEFFECT_COPY.

I considered synthesizing the drop inside dropOnTarget. DoDragDrop is where the shell's behaviour belongs, and keeping it there leaves the OLE path untouched. The fallback returns false in several cases: a dead window, no CF_HDROP, an empty file list, or no window up the chain that accepts files. In all of them the effect stays whatever dropOnTarget returned.

Tests should pin down three cases. A copy drag of files onto a WM_DROPFILES-only child delivers those paths at the right client point and reports DROPEFFECT_COPY. A move-only drag does not fall back. A window with a registered drop target that is offered the data does not also get WM_DROPFILES.